In the truth table window's expressions, a gate met again through a feedback loop is written by its signal-row name, for example "NOR 3". The canvas does not show that name, so a learner cannot tell which gate on screen the formula means. The window should name such gates by the tag the canvas can show, such as "g3". While the expressions are shown, the canvas should display those tags. Plain text output keeps its current wording.

At present OutputFormulas takes only the document. When the writer reaches a slot that is already on the current path, it writes Name(slot), which is "NOR 3" for a logic gate or "O2" for another output. It also records the first such name as feedback. Nothing records which gates were written by name, so the window cannot ask the canvas to tag them. I'll add an optional GateNaming callback, defaulted to empty, so that ExpressionLines and the other callers keep their "NOR 3" output. The callback applies only to logic gates. Inputs and outputs stay "I1"/"O2" because the canvas already labels them. I'll also add a SlotSet named field to OutputFormula. It holds every logic gate written by name, not just the first one that feedback keeps, because each of those needs its tag shown. The header needs the functional include and the include that provides SlotSet.

This is also why I prefer a caller-supplied function over having the formula module call GateTag directly: the module stays free of learner wording, and the window decides. On the window side, WindowExpressionLines passes a naming function and a "feeds back" note, and it returns the named set as tagged. The Form keeps that set, and display shows a tag when highlight.tagged is set. A test should build an SR-style NOR latch and check two things: the line reads "O1 = I1 NOR (g3 NOR I2)  (g3 feeds back)", and tagged holds exactly slot 3. The existing OutputFormula test should still pass unchanged with the default naming.